The shell state is one flat struct that mixes unrelated things: where the scene flow stands (current and pending scene, phase, readiness, the pending command and the click context), what the pointer is doing (hover, pressed button, mouse position), and the player's options. Every reader and writer reaches into the same bag, so ownership is hard to see. The shell state should be split into coherent groups, with options owned by the context itself rather than the shell. Game code and the game-scene and dialog tests must keep working unchanged in behaviour.

Today these tests read and write straight through `ctx.shell`. They check `ctx.shell.scene` against `SceneId::Game` or `SceneId::Menu`, set `ctx.shell.pending_scene` and `ctx.shell.command` in the soak loop, assert `ctx.shell.click_context` after each dialog appears, look at `ctx.shell.hover_button` in the continue-dialog test, and set `ctx.shell.options.player_index`. The game frame code does the same with `scene_phase`, `mouse_x`, `mouse_y` and `hover_button`. All of that lives side by side in `ShellState`, so a reader of the struct cannot tell which fields describe scene switching, which describe raw pointer input, and which are persisted settings.

The fix I want is to group the fields by what they mean. Scene, pending scene, scene phase, scene readiness, the command slot and the click context form the scene flow and go together in one group. Hover button, pressed button and mouse coordinates are pointer state and go in another. Options are not shell state at all; they are settings the game logic reads (for instance `ChooseDescent` takes them), so they move onto `Context` directly as `ctx.options`.

I could have added accessor functions on `ShellState` and left the layout flat, but that hides the mess rather than removing it and adds boilerplate every caller still pays for. Nested member structs give the grouping at no runtime cost and make each access say which concern it touches. While I am here, `scene_ready` is used as a flag, so it becomes a `bool`, and the sprite move hook can take the sprite world rather than the whole context; the menu test fixture has to follow that signature.

The behaviour must not shift. The command slot keeps its dual nature, so `flow.command` still compares against both `MenuCommand` and `GameCommand` values and `ForGame()` still works on it; the soak loop's reset to `MenuCommand::None` followed by setting the pending scene to `SceneId::Game` must still restart a game. The frame still clears the hover button to -1 each frame before hover detection, and the click handler still refuses a shot while a button is hovered. The check that a game frame returns early when the scene is not `Game` or a pending scene is set must keep the same meaning after the rename.

Every user of these fields has to change: the game frame, field moves, command step, click and key handlers, the level-won path, the menu scene and its tests, the scene-request tests, and this file of game-scene and dialog tests. The compiler will find every stale access, which is the main reason I prefer the structural move over aliases. In this file one long declaration of the button centre coordinates also needs breaking across two lines to stay within the formatter's width, probably.

The tests themselves already pin down what matters, so I only repoint them: the arcade start lands in the game scene, Escape opens the exit question and sets the exit click context, answering No returns to playing, Yes returns to the menu, each end dialog sets its click context, statistics Escape queues the exit-question command, the continue dialog reacts to hover through the pointer group, and the options' player index is read from the context. If all of these pass against the new layout, the split has kept the flow intact.